The serial line test that probes a scale or a reader can be swamped by the device it tests. A device that never stops sending makes the test keep everything it gets, and it prints all of it on one endless line. An adapter unplugged mid-test goes unnoticed until the listening time runs out, and the report then blames a silent device. The test should stay bounded whatever arrives, show a short, readable sample with a count of the rest, and say plainly and at once when the device disconnects.

Today LineTestResult keeps every byte in received, and the deadline decides between Nothing and Received by whether received is empty. The text reports received.size() and passes all of it through shown(), which builds one unbroken string. A flooding device therefore grows memory without limit and floods the terminal. Also, Outcome only knows Received, Nothing, CannotOpen and Cancelled, so a port that goes away has no name.

I want to keep only the first kKeptBytes (4096) and count everything in a separate receivedTotal. Only the first kShownBytes (256) go into the message, followed by "… y N bytes más". I also want a take() helper that reads what the port holds, and the test should finish once the kept bytes are full, not wait for silence or the deadline. I add a Disconnected outcome. I prefer it to mapping the event onto Nothing, because the advice differs (check the cable and adapter). It also returns exit 0 if data did arrive first, or 1 otherwise. shown() breaks its output every 16 bytes so that no line runs off the screen. The noise check still runs on the kept sample, and the deadline now tests receivedTotal. Stale bytes sitting in the line before the port is opened should not count as the answer, so the start code needs a look to discard them.

The tests use a pseudo-terminal peer that floods, one that closes via socat, and one with stale bytes. They check the exit codes and that the output stays under 16 × kShownBytes with no line over 200 characters. They also check that a disconnect is reported well before the listening time would have run out.